Today the CLAP build handles parameter events that share a sample strictly in arrival order. If a host sends a new Min above the current Max and a higher Max at the same sample, the result depends on which comes first. When Min comes first, it is cut down to the old Max. Hosts give no ordering promise within a sample, so both values should hold either way.

Every event should also take effect, even one that repeats a value sent earlier, for example a Min resent after a lower Max cut it. The render test against the VST 2 library must expect this behaviour.

The CLAP side now runs the engine through an EngineDriver. Events are handed to it with setParameterEvent, and the values are applied just before each stretch of a block. The driver's own tests show it hands Max before Min, so a Min and a higher Max set together both hold. The reference in this test, vst2Render, still replays events one by one through vst2.set in the order given. It therefore reproduces the old order-dependent cut. The case "Min before Max at one sample" would now disagree with the CLAP output, and the comment above it states the old rule that order within a sample matters.

I could leave the reference alone and let the test document the old behaviour. That would pin exactly what I am removing. Sorting the automation vector before replaying is not quite right either: a parameter given twice at one sample should end with the last value given. Instead I group the events that share a header.time. For each group I run the VST 2 instance up to that time. I then collect one value per parameter, keeping the last one seen, and call set in a fixed order that puts kMax before kMin. I store that order in kOrder, and the other parameters sit around it. Their relative order probably does not matter, since only Min and Max constrain each other. This mirrors what the driver does per stretch and keeps the splitting at event samples as before. The per-sample arrays are sized by flanger::kNumParams and indexed by param_id. That is fine here because the test only builds events with valid ids.

Several edge cases need their own scenarios. A Min one sample before a higher Max must still be cut to the old Max, because they are not the same sample. I add "Min a sample before Max" for this. Then there is repetition. If the driver skipped values equal to the last one sent, a Min resent at 0.1 after a Max of 0.05 cut it would be lost once Max rises to 0.3. The "Min sent again after a cut" scenario has block size 100 and events at 50, 150, 250 and 350, so they cross block boundaries. It ends with two Rate events at sample 360, where the later value, 0.9, must win. The VST 2 reference calls set for every group, so it naturally expresses "every event takes effect".

I rewrite the comments on vst2Render and on the existing Min/Max pair to state the new rule. The pair now says that a Min above the old Max holds in either order when a higher Max comes at the same sample, and that one sample later it is cut. The pieces vector was unused, so it goes away.

The test should pin several things. With the "Min before Max" and "Max before Min" cases, CLAP output must equal the reference bit for bit in both orders. A Min a sample early must still be cut. A repeated Min must still apply. The last of two same-sample events for one parameter must win. Along with the driver's own test and the state-loaded-while-active test, this covers the paths by which values reach the engine.